A scale that never ends its frames is read by treating each quiet gap after text as the end of a frame. A single stray CR, LF or ETX on that link, from line noise or a key pressed on the scale, switches this off for good: no further weight is read until the link reopens. A second fault: when a pause splits a frame ("1.2" then "35kg\r\n"), the tail can be read as a weight of its own (35 kg). Readings should resume within a bounded time after a stray line end, and a frame's tail must never be read as a weight.

Today `_handleSerialBytes` sets `_frameEndSeen` on the first CR, LF or ETX, and `_frameEndSeen` is cleared only in `_resetFraming`. After that, `_onFrameGap` returns at once and the frame-gap timer is never armed again. One stray line end on a link that never ends its frames therefore ends all readings until the link is rebuilt. The second fault sits on the other side of the switch. While pauses still end frames, a frame cut by a pause is read as "ST,GS,+  3.1". Its remainder "35kg" then waits in the buffer, and the line end that follows parses it as its own frame.

I don't want a line end to be permanent proof that the link ends its frames. It should be evidence that can expire. I'll replace the flag with `_endsFrames`, plus a timestamp of the first pause after text since the last frame end. Each later frame end clears that timestamp. While the link counts as ending its frames, a pause ends nothing. A frame held up halfway should still be read whole at its end. If text and pauses keep coming with no frame end for `frameEndLapse`, the line end was a stray one and pauses end frames again. The new timing goes in `ScaleTimings` and, like the frame gap, is not scaled: it belongs to the line. A stray line end then costs about that lapse, not the rest of the session.

During the lapse the buffer holds everything since the last frame end. When the lapse runs out, the whole buffer must not be read as one frame. So `_onFrameGap` records where each pause fell, in `_pauseAt` and the one before in `_pauseBefore`, and rearms the timer for the lapse's end. When pauses count again, the frame is the text after the last pause. If nothing has arrived since that pause (the lapse expired in quiet), the frame is the text between the previous pause and the last one. To kill the tail problem, a frame that a pause ended sets `_pauseEndedFrame`. The next text up to a line end is then discarded as a possible remainder, and STX clears that flag as well. The cost is that the first line-ended frame after a pause-ended one is lost; the existing never-ends test needs a second frame written to account for that.

Overflow needs rework too. Today the buffer is cleared when it grows past `kTextBufferLimit` and text is ignored until the line end. That would lose pause offsets and leave nothing to cut a frame from. Instead I'll keep the last characters, dropping from the front, and shift `_pauseAt` and `_pauseBefore` down with it, clamped at zero. `_textOverflow` still marks the line end as ending no frame. The timer is now armed whenever the buffer is non-empty, not only before any frame end, because pauses must be tracked even while they end nothing. A `_clearTextBuffer` helper resets the buffer, the overflow flag and both pause offsets, and `_resetFraming` uses it too.

Edge cases: the lapse deadline is computed from a steady clock and rounded up to milliseconds for the timer. A pause with no new text since `_pauseAt` must not shift the offsets. An empty extracted frame reads nothing and leaves `_pauseEndedFrame` unset.

Tests should pin down three things. First, with unended frames sent every 200 ms, a lone "\r" delays the next stable reading by no more than about the lapse. Second, a frame cut by a pause on a pause-reading link may read its head, never its tail, and a following complete frame still reads. Third, the existing case of holding a half frame until its line end must keep passing. A scale pausing under the frame gap between frames probably deserves its own test as well.